Plugin stores read and write their files through ordinary path opens, so a link anywhere under the store folder is followed. A FIFO or device sitting where a store file should be is opened as well, and opening a FIFO can hang. Such a hang holds the lock every store shares and takes up one of the workers the window's other commands need. Stores should only ever touch regular files reached through real folders below the store folder. A stuck file must not stall other commands or let store calls pile up without limit. Write order must stay correct.

Today a `Store` keeps a full path built by `store_file`, which rejects "..", "." and absolute parts. That check is purely textual. `read_store_file` opens the path with an `std::ifstream`, and `write_store_file` calls `create_directories`, writes a temp named with the file plus ".tmp-" plus the pid, and then renames it over. Any folder or the file itself can be a link, and the stream follows it. A FIFO at the file's place makes the ifstream open wait for a writer. `open_store` also checks `exists` first and reads afterwards, so the answer can change between the two steps.

The hang is worse than it looks. `handle` runs each store call through `env_.spawn` and holds `stores->mutex` for the whole body, file I/O included. One blocked open therefore freezes every store, and it keeps a shared worker busy while later calls queue on the mutex, each taking a worker of its own. I want the mutex to cover only the maps, `next_rid` and each store's data, never a read or write.

I'll keep the store folder and the relative part separately, and also require `has_filename`. I'll then walk the relative path's folders with `openat` plus `O_DIRECTORY | O_NOFOLLOW`, creating missing ones with `mkdirat` 0700 when writing. When an open fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from other errors, so the message can say the store does not follow links. Reading opens the file with `O_NONBLOCK | O_NOFOLLOW` so a FIFO returns at once, then `fstat` rejects anything that is not a regular file. Reading returns "no file" as a distinct state, which lets `open_store` drop the `exists` check. Writing refuses an existing link or non-regular file and keeps the old mode, defaulting to 0600. It writes the temp with `O_EXCL`, fsyncs it and renames it with `renameat` in the same folder fd. Because the mutex no longer serialises writes, the temp name gets a per-process atomic serial as well as the pid.

Releasing the lock over I/O raises an ordering problem. If two calls ran at once, an older `dump` could land after a newer one. Instead of taking a per-store file lock, I'll give store calls a single dedicated `WorkerPool(1)`. Calls then take turns, and a stuck one never takes `env_.spawn`'s workers. Within a call, `apply_store_command` mutates data and captures the text under the lock, and the write happens afterwards. `reload` reads outside the lock and assigns under it. `open_store` re-checks `by_file` under the lock before inserting, in case the key appeared meanwhile. To bound the queue, I'll count waiting calls atomically. When the count was already at `kMaxWaitingStoreCalls` (32), the call is refused with a busy message, and a guard decrements the count when each call finishes.

The header needs a forward-declared `WorkerPool` and the new `unique_ptr` member. The destructor stays defaulted in the source file, where the type is complete. How the pool behaves on destruction with a call still stuck still needs a look. `delete` keeps returning whether something was removed, and a write failure now surfaces as the call's error.

Tests should pin several things down. A link as a folder or as the file is refused on load, reload and save, and nothing is written through it. A FIFO at the store path gives an error promptly instead of hanging. Saving keeps an existing file's mode, and a new file gets 0600. Missing files yield the defaults. Rapid sets leave the last value on disk. Calls beyond the waiting limit get the busy error while other window commands still run.